The frame benchmark draws frames back to back, but the game draws one frame each sixtieth of a second. Between game frames the driver's raster threads and the caches go quiet, so back-to-back timings probably understate what a real frame costs. I want an opt-in way to run the benchmark at the game's pace, one frame per 60th of a second, in either the headless pbuffer mode or the window mode. The idle time between frames must not count toward the measured time. The default back-to-back behaviour must stay as it is.

Today roundFrame runs drawVariant once per benchmark iteration with nothing in between. Each frame ends in endFrame, which is glFinish on the pbuffer or glFlush plus a swap in a window. So the llvmpipe raster threads and the CPU caches stay hot from one frame to the next. The game instead waits about 16.7 ms between frames, long enough for the threads to park and the caches to cool. Paced frames are the realistic case, and I want to measure it without guessing.

I'll add a global flag next to inWindow. When it is set, each iteration first sleeps 16667 microseconds, then draws. The sleep sits between state.PauseTiming and state.ResumeTiming so that only the frame itself is timed. I put the sleep before the draw rather than after it. That way the first timed frame is already a cold one, and the wait always sits right before the frame it affects. PauseTiming and ResumeTiming have some cost of their own, but only once per frame, which is small next to a full-screen software raster. I use sleep_for rather than a deadline loop on purpose: the aim is quiet time between frames, not exact vsync timing.

Option parsing is currently a single check for "--window" in argv[1]. I'll turn it into a loop over the two options in a fixed order: "--window", then "--paced". Each matching option is consumed by shifting argv. This means "--paced" must come after "--window" when both are given, and I'll say so in the header comment. Whatever is left, such as "--count" or Google Benchmark flags, is handled as before. The --count path goes through countedFrames, not roundFrame, so pacing does not affect it. That is probably fine, since callgrind counts instructions and not wall time.

To test this, I'll check each combination. With no options, the timings should match the current ones. With "--paced" alone, the run should be paced on the pbuffer. With "--window --paced", the run should be windowed and paced. "--paced --window" should leave "--window" unconsumed for the benchmark library to reject. Paced runs should report per-frame times that do not include the roughly 16.7 ms sleep.